Several source files each carry their own private helper that lower-cases ASCII letters in a string, under names like lower and lowerText, all doing the same thing. This duplication invites drift. Callers comparing names without regard to case should share one helper in the common header, next to lowerAscii.

In this file, lowerText copies its argument, maps each char through lowerAscii, and returns the result. choicePrompt uses it to find where a button's key letter sits in the label so it can bracket and upper-case that letter. The registry file, the recording state file and a test each define their own lower with the same loop. The only differences are whether they take the string by value or by const reference. Since all of them already depend on lowerAscii from the shared header, the natural home is an inline lowerAsciiText there that takes a std::string by value and returns it lower-cased.

I'm removing the local copies rather than keeping them as thin wrappers, so nothing can diverge again. Each call site switches to lowerAsciiText. Behaviour must not change: only A–Z are mapped, and other bytes, including high ones, pass through. Returned offsets still line up with the original label because the length is preserved. Registry index keys and path keys in the recording state keep the same case-folded form. The existing tests that compare lower-cased names should be enough to confirm that.